The squared magnitude of a double-double complex number, which the error bounds in the perturbation code use, is written out three separate times. The scalar pixel routine has its own file-local helper. The lane-parallel routine has a lambda copy. One vector step spells the formula out inline. These copies can drift apart, and the error estimate has to mean exactly the same thing on the scalar and vector paths. I want one shared definition that both paths use, with results unchanged bit for bit.

Today `doubleDoublePixel` calls a helper in an anonymous namespace that converts each part with `dd::toDouble` and returns r*r + i*i. `Lanes` has a `magnitude2` lambda with the same body, used for `nzBefore` and the initial `err2`. Inside the vector step, `dzNext2` is computed directly as nrd*nrd + nid*nid, where nrd and nid come from `dd::toDouble(nr)` and `dd::toDouble(ni)`. All three compute the same thing, but nothing ties them together. If someone changed how the bound takes the magnitude in one place, the scalar and lane results would quietly diverge.

The natural home is the `dd` namespace, next to `toDouble`. There I can write it once as a template over the lane type T, taking `DoubleDoubleOf<T>`, so it covers both plain `double` and the vector type `V` without two overloads. I prefer this to keeping the scalar helper and having the lanes call it per element, because the vector step works on whole registers and needs the vector instantiation. I keep the body exactly as it is now, toDouble on each part followed by r*r + i*i, so every operation and its rounding stay identical. That means the change only moves code and does not alter behaviour. The nrd and nid locals stay in the vector step as they are, probably because the code after it still uses them; I'll confirm that rather than drop them.

I have to delete the anonymous-namespace helper and the lambda, and switch every call site to `dd::magnitude2`. A test should check that scalar and lane-parallel pixels still agree on iteration counts and on the `doubtful` flag, including cases near `kHopelessError2`, where any drift in `err2` would show.